Several position test suites each build the sample region into a temporary device root with their own copy of the same suite-level setup and teardown: a TempRoot, BuildSampleRegion().Write into MapData/MRData, and a static pointer. I want one shared way to get this. Then the duplicated copies stop drifting apart, and new tests that need the sample region get it without pasting boilerplate.

Today SampleDrive, JunctionSweep and MatchedPlaceSweep each derive from ::testing::Test. Each repeats the same SetUpTestSuite, which allocates a TempRoot and writes mkdev::BuildSampleRegion() under root->Path() + "/MapData/MRData". Each also repeats the TearDownTestSuite that deletes it, plus a static TempRoot* root defined out of class. I'll move that into a common base class, SampleRegionTest, in a header under position/tests. That header exposes a static root that derived fixtures and tests can keep using by name. JunctionSweep and MatchedPlaceSweep have no extra state, so a type alias is enough there. SampleDrive keeps its own SetUp, CRouteManager and path, but now derives from the base. Its SetUp still calls DeviceRoot::SetRoot(root->Path()), so root has to stay reachable unqualified from a derived class.

One catch: gtest runs SetUpTestSuite per test suite, and each alias or subclass is its own suite. So each still gets a fresh region, the same as now. The new header has to include what it needs, TempRoot and the mkdevice Networks. No new tests are needed. The existing suites passing unchanged is the check.